The toolbar's temporary-adjustment action stays disabled unless the program registers a separate absent-teacher chooser. Choosing the teacher belongs to the page panel itself, so the action should be available whenever the lesson-change window is registered, and starting a temporary task should not depend on that extra registration. The panel's popup menus also need to move off the old menu-builder object, which is going away. The recent-task, fixed-time and temporary-task menus must keep their current item order and enabled states, and a menu whose owner closes while it is open must not crash.

Today `IsActionAvailable` enables code 34 only when both `windows.tempAdjust` and `windows.pickAbsentTeacher` are set. `StartTempAdjust` has the same double guard. The teacher chooser is moving into the panel as a modal picker dialog over the task's teacher list, and the `pickAbsentTeacher` callback leaves `CFeatureWindows`. So both checks must reduce to `tempAdjust` alone. Otherwise the action would refer to a member that no longer exists, or stay disabled for good. The availability check and the start guard have to agree, or a button could be enabled that then does nothing.

The menus are built with `zem::gui::PopupMenu`. `ShowRecentTaskMenu` appends a separator and "浏览文件夹..." first. It then inserts each recent entry at index i, and the separator plus the clean item at `count` and `count + 1`. The shown order comes from that index arithmetic: entries, optional separator and clean item, separator, browse. The builder and its `Track` member are being replaced by a free function that takes a plain vector of `MenuItem` and the screen point. I'll build each vector in display order with `push_back`. That reads straight through and gives the same sequence without positional inserts. An empty `MenuItem` is a separator. `ShowFixedTimeMenu` is a plain append loop, so it maps one-to-one, and the enabled flag still comes from `FeatureWindows().Has(item.feature)`.

Edge cases. With no recent entries, `offerClean` stays false and the menu is still a lone separator followed by browse, exactly as now. I keep that rather than quietly changing it. The entry count stays capped at `ID_RECENT_LAST - ID_RECENT_FIRST + 1`. A missing file still shows the " （文件不存在）" suffix and is disabled. The rule that `offerClean` is set by any entry other than the open task's is unchanged. The new tracking function holds its QMenu through a QPointer and returns 0 if the owner dies while the menu runs. Callers already treat 0 as "nothing chosen", so `OnMenuCommand` is simply skipped.

Tests should use the popup hook, which now receives only the item list. They should pin the exact order of ids and separators for the recent menu, with and without the clean item and with zero entries. They should check that picking a disabled entry yields 0. And they should check that code 34 is available when only `tempAdjust` is registered.